The same check for ".." segments in a path is written out by hand in three places: template name validation, servlet resource lookup, and the HTTP unsafe-path check. Each copy could drift from the others. Give all three one shared rule that treats both / and \ as separators.

Today isValidName rejects an empty name and any name containing NUL. It then walks the name segment by segment, splitting on '/' and '\\' and comparing each segment with "..". The servlet context's leavesFolder does the same walk, and so does isUnsafePath in the HTTP code, which uses string_view. Three copies of one loop means a fix to one can miss the others. I'm moving the loop into the text utilities, next to toLowerAscii and trimBlanks, as kx::hasParentSegment, which takes a string_view. KxCString passes to it directly, and the string_view callers need no conversion. The header comment records why backslash counts as a separator.

The behaviour has to stay the same. Empty segments from leading, trailing or doubled separators are fine. A lone ".." is caught. "..." and "a..b" are not segments equal to "..", so they pass. The `start <= size` bound makes sure the last segment is checked. Tests should cover "..", "a/../b", "a\\..\\b", a trailing "/..", "...", "a..b" and plain names, for the shared function and through each caller.